When listeners post logs, the organiser learns nothing about the setup behind each one: which browser, which audio sample rate and output latency, which clip set the page played. There is also no way to have listeners name themselves. I'd like each stored log's record to carry what the page reports, an alias only when asked for with `--alias optional|required`, and the sender's address only with `--record-addresses`. Malformed fields should be refused without storing anything. Junk posts from one address should be bounded on their own (`--refusals-per-minute`) so they neither go unlimited nor use up that address's allowance of logs.

Today `Site` is built with a single `logs_per_minute` number, which it hands to its `LogIntake`. In `begin`, the upload-id and content-length checks run before `intake_.admit`, so a post with a bad X-Upload-Id or an oversized Content-Length gets a plain 400 or 413 and nothing counts it. `finish` then passes only the body and the upload id to `intake_.take`. The page's manifest gets the clip forms' part and nothing about the listener. So the page has no channel for an alias, and a client can send refusals as fast as it likes.

I'll replace the number with a `SiteSettings` that holds the intake's settings: the logs-per-minute bound, a separate refusals-per-minute bound (default 60) and an alias mode (off, optional or required). A separate counter fits the need better than charging refusals to the existing log count. A page with a bug could then send junk without locking a real listener out of submitting, and junk would still hit a limit. So in `begin` the admit check moves ahead of the header checks, and each refusal of the header checks goes through a `refused_log` helper that counts it against the address. `finish` should probably do the same for the refusals it returns. The manifest gains `,"alias":"optional"` or `"required"` only when the mode isn't off, so the page knows whether to ask.

The headers the page sends are percent-encoded: X-Listener-Id, X-Listener-Alias, X-Browser, X-Audio-Sample-Rate, X-Audio-Output-Latency and X-Clips-Digest. The listener id takes a limited character set, so a space is refused, and at most 64 characters, so 65 is refused. The alias must decode cleanly (`%zz` is refused as bad percent-encoding), must be UTF-8 (a lone `%C3` fails), and must be at most 100 bytes. If the alias is required, a missing or blank one after decoding is refused as "no alias". The sample rate must be a whole number, so "44.1k" fails. The latency must be non-negative and bounded, so -1 and 1e9 both fail. The digest is 64 hex digits; "ABC" fails. Control characters in text fields such as X-Browser are kept in the record and escaped wherever they are shown, not refused. Each refusal message names its field so the page's author can find the fault.

The serve tests also check that the record holds the decoded alias "Zoë B." and the browser "Firefox/128.0". The alias only appears when asked for, and the address "127.0.0.1" shows up in listeners.jsonl only with `--record-addresses`. When neither is asked for, both are empty, and the sound is still recorded.

Other callers need updating. The command line gets `--refusals-per-minute`, `--alias` and `--record-addresses`, parsed alongside `--logs-per-minute` with the same 1 to 1000000 range. The fuzzing fixture builds a `SiteSettings` with large bounds and alias optional. The refusal test fixture sends many bad posts, so it needs `--refusals-per-minute 1000` as well.

The tests should cover three cases. First, records under three configurations: default, alias asked, and addresses kept. Second, each malformed field returning 400 with its reason while the folder snapshot stays unchanged. Third, the separate bound. With `--refusals-per-minute 20`, twenty junk posts get 400 and the next gets 429. Even a log with a bad upload id gets 429 while over the bound, and the server logs "more than 20 refused posts a minute from 127.0.0.1". A fresh server with nineteen refusals still takes two logs under `--logs-per-minute 2`, then answers 429 on the third.